The stock-in entry window and its sibling stock document windows each carry their own copies of the same small helpers, and each overrides things the shared base could handle once, such as status display and the year filter. Inside the stock-in window, adding a typed supplier and adding a typed manufacturer are two near-identical routines that differ only in table and column names. The same fix has to be made several times and the copies can drift apart. I want this consolidated with no visible change: the same SQL, the same dictionary entries created, and the same error texts.

Today the stock-in window has two routines, RegisterSupplier and RegisterManufacturer. Each takes the name typed on a line and looks it up in its dictionary. When the name is new, each draws an id from a sequence, inserts a row with a code and the PYSM00/WBSM00 short codes, and writes the id back to the line. They differ only in data: the name and id columns (CJMC00/CJID00 against SCCJMC/SCCJID), the find, sequence and insert SQL, the parameter names for the name and the code, and the start of the failure message. That is a strong case for describing each dictionary as a constant record and writing the routine once. A virtual hook or a template would add structure for what is really just strings. Both records hold different SQL, and I keep that SQL as it is. The supplier lookup uses trim(cjmc00) and the manufacturer lookup compares SCCJZW directly, and folding them together must not make the two the same. The routine's contract also has to stay the same: an empty name empties the id, and a failure shows its error box and then raises StepFailed.

The other parts go along with the shared-helper work in the sibling windows. trimmed, idOrNull, numberOrNull, lookupFields and systemSwitch move into a common helper. The person lookup setup probably goes through the shared setUpLookup, which lets SetUpPersonLookup go. FPrintSwitch, which cached SB_RKDSR_SFDY, can probably be read through systemSwitch when it is needed. I still need to check where it was read. The window stops overriding ShowStatus and only supplies the text for a status, so the base does the display. The FindYearCondition override goes away, and I have to confirm that the base default yields the same condition for this document kind.

A test should pin down four cases for both dictionaries: an existing name reuses its id, a new name inserts one row with the next sequence id, an empty name leaves the id empty, and a failed insert shows the right message, such as "保存供应商字典时失败！". It should also check that the status text and the year filter are unchanged.